The command-line port listing often says a port cannot be opened only because the system is slow. This happens when the thread that opens it is slow to start or the driver is slow to open. The search rightly gives up early so the window does not stall. The listing is different: the user is already waiting for it, so it should wait for the system too, up to a bounded limit. It should only call a port unopenable when the open actually fails or does not finish in time. When trying takes a noticeable time, each line should say how long.

Today `PortReportLines` builds one `QtSerialPort` and hands `PortListingLines` a lambda that opens the device, closes it, and turns any `PortError` into a `PortRefusal`. The port can now leave an open to the background and throw `PortOpenPending`. That exception is caught as an ordinary error, so a port still opening is listed as refused. The search needs that give-up-early behaviour to keep the window responsive. The report has no such constraint, and nothing currently records how long a try took.

I'll put the trying into a small `OpenTrier` class local to this file. It owns a port constructed with `PortReportOpenWait`, a `QEventLoop`, and a subscription made through `Port_.Listen` whose end-of-open callback records whether it ended and any failure, then quits the loop. A blocking wait would not work here. The late outcome arrives as an event, so something has to spin the event loop until either that event or a single-shot `QTimer` fires.

The deadline is `start + PortReportOpenWait`, measured from the start of the try, so the first attempt and the wait share one budget. If no time is left, the loop is not run at all. `Ended_` and `Failure_` are reset before each wait so one port's outcome cannot leak into the next. There are four outcomes:
- If the pending open will not report later, or the deadline passes first, I close the port and refuse it as `PortFault::Other` with "the system has not finished opening it in time".
- If it ends with a failure, the refusal carries that fault and message.
- If it ends well, it falls through to the success path.
- A plain `PortError` is refused as before.

On success I take the elapsed time before `Close`, so the time reported covers the open and not the close. Member order matters: `Listening_` is declared last so it is destroyed first. That way the callback, which captures `this`, cannot run against a loop or port already torn down.

To carry how long a try took, the try now returns an `OpenTrial` holding the refusal plus `Took`, and `TryOpenPort` changes signature to match. `PortListing` gains `OpenTook`, which `PortListingLines` has to fill from the trial. `PortListingLine` adds "(opening took … s)" or "(after … s)" once the time reaches `SlowOpen`. Callers and test fakes of `PortListingLines` that returned an optional refusal need updating. The same goes for the Bluetooth flag turning into `LeftAlone`, which probably comes with the same rework.

Tests should pin the formatting at the threshold: 999 ms prints no time, 2349 ms prints "opening took 2.3 s", and a refusal after 4000 ms prints "(after 4.0 s)" with the in-time message. They should also confirm a left-alone port is never passed to `tryOpen`. The event-loop waiting itself is bound to the real `QtSerialPort`. It probably needs a look at whether the port's pending path can be driven in a test, or is left to manual checks on a slow device.